When `--y-offset auto` is given, the plot does not read the file straight into the lines. It falls back to the slower path that keeps whole columns of doubles in memory, so large files cost much more with this flag than without it. The automatic offset should also work with the direct read, and the picture should come out the same as before.

Today ReadsIntoLines returns false whenever yOffsetAuto is set. The reason is that the direct read turns each Y through its offset into single precision as it parses, and the auto offset is only known from the whole range after the read. My plan is to guess the offsets before the read. I parse a sample of whole lines taken from across the file, with the header first, and run SelectSeries on it. Then I use the same AutoOffset rule that ApplyScales uses, which means moving AutoOffset out of the anonymous namespace. If the full range gives a different offset, Select returns nothing and no message, and it sets a flag so the caller reads the file once more with the corrected offsets. That second read is rare and still bounded. Keeping doubles would cost the memory we want to save.

The comparison has to catch a change in the sign of zero, and log axes are skipped, as in ApplyScales. The main reading loop and the test both have to call Select again after ReadAgain. The test case without a guess (right axis, auto) should still match SelectSeries, with the same lines and message.